The name bar at the top of each slot shows a name that comes from another process. Today it is drawn as it arrives. Control characters, line breaks and bidirectional marks, overrides, embeddings and isolates are rendered as-is, so the name can reorder itself, disguise itself, or spill onto further lines. The name should always appear on one line, with any such characters shown as visible escapes. The label's text should still hold the real name.

Today the name bar in sharedControls is built with makeLabel, which creates a QLabel, sets its text, then styles it: object name, geometry, Tahoma at the given pixel height, and WindowText colour. A plain QLabel draws its text faithfully. A U+202E or an embedded newline in another program's name therefore changes what the user sees. I could sanitise the string before calling setText, but then text() would no longer be the real name. Anything that reads the label to identify the other program, or reads it aloud, would get the altered string. So I keep the text and change only the painting. A QLabel subclass overrides paintEvent and draws visibleText(text()) in the label's font and palette colour, using its alignment plus Qt::TextSingleLine.

visibleText escapes C0 controls, DEL and C1, U+061C, LRM/RLM, the line and paragraph separators, U+202A through U+202E and U+2066 through U+2069. Each appears as "\u" plus four uppercase hex digits. It walks QChars, so surrogates pass through untouched, and all the listed code points are in the BMP anyway.

To reuse the styling, I split makeLabel into a styleLabel that styles an existing label. The caller creates the new label and calls readAsShown itself. Tests should pin the escaping of each range and check that text() stays unchanged.